The file list's Type pattern (for example "*.MP3" or several masks separated by semicolons) is parsed only inside the file list view. Other code that must decide whether a file fits the chosen type, such as handling dropped files, would need its own copy and could disagree. One shared, testable rule is wanted.

Today SetNamePattern splits the pattern on ';', skips empty parts, trims each piece, drops pieces that end up blank, and falls back to "*" when nothing is left. The result goes straight into the QFileSystemModel's name filters. That logic is private to the view and built on QString, so nothing else can reuse it. Probably the form's new handling of dropped paths, which can refuse a file, needs to apply the same filters.

I will move the parsing into a small, Qt-free vardune::NameFilters function in namepattern.h that works on std::string. The view then only converts each filter back to a QString and passes the list to the model. Copying the loop to the drop code would let the two drift apart. The shared function has to keep today's edge cases: empty or all-blank input gives "*", and whitespace around each piece is trimmed. A unit test on NameFilters should pin down these cases, and should also check that a pattern with several masks yields every mask in order. The other callers still need a look.